The application only speaks German: menus, window captions, dialog buttons and the filter preview are all fixed German texts. English users need an English interface from the build's catalog, with a language choice in the Help menu. The tests also need a way to check the English texts without disturbing the German tests.

This file is the shared test support header. It builds game records and similar fixtures. The test suites that include it check every caption in German. Several suites now want to run one test with English texts: the main window, the filter editor and the history window. To do that they have to load the catalog at QUINTOR_BUILD_CATALOG through useCatalogFile and then go back with useGermanTexts. If a test forgets to restore German, every test after it in the same process sees English and fails in confusing ways. So I want a small RAII guard, EnglishTexts, that switches in its constructor and restores German in its destructor. Copying it would restore twice, so copy is deleted. A missing catalog is a build problem, not a test result, so the constructor calls qFatal with the path.

The message box test could use qScopeGuard inline. But a named type reads better across suites, and it fits std::optional for a test that loops over German and English. I include settings/translate.h for the two functions. QUINTOR_BUILD_CATALOG probably has to be defined for the test targets in the build files, which I still need to check. The tests pin down the English captions and that the files written come out byte for byte the same in both languages.